Today quillomar-cli uploads whatever sitemap a run produces, even when the scan finds no pages at all or far fewer than before, for example after a mistyped extension list or an over-broad exclude. One bad run can then replace a good sitemap on the live site. A run that finds no page, or fewer than half the pages of the last completed run, should keep the new sitemap locally, explain why, and exit with 1. A user who really means it can pass --allow-shrink. Separately, --version should also print the copyright and licence lines.

Right now the CLI generates the sitemap and, as far as I can tell, uploads it with no look at how it compares with earlier runs. There is no record of earlier runs for it to compare against. Main wires the known-hosts file in beside the settings file but nothing else. So the guard needs two things: a memory of the last completed run's page count, and a check before upload that uses it. I'll keep that memory in a run log beside SETTING.INI, set up in main the same way knownHostsFile is, through a helper in settings/RunLog. Then a copy of the settings directory carries its own history.

The threshold is zero pages, or fewer than half the previous count. The baseline has to be the last completed run, not just the last run. Otherwise a held-back run would lower the bar, and the next shrunken run would slip through. Every run still writes a log line, and a held-back one is marked failed with its page count, so the history stays readable. I'd rather hold the upload back and leave the new sitemap.xml in the settings directory than discard it, because the user can inspect what was produced. The messages are in Japanese, unlike the rest of the user-facing text, and name both counts ("ページ数が前回の 4 から 1 に減ったため"). --allow-shrink lets a deliberate shrink through.

The zero-page case is easy to trigger from a Japanese IME, because a full-width semicolon or comma in the extensions list breaks splitting. That ties in with SitemapOptions::splitList accepting full-width separators and spaces. In the test, '.htm；.php' then splits cleanly and still matches none of the .html pages, which gives the zero-page case honestly.

The CLI test walks four runs against one server. The first is a normal run with 4 pages that uploads. The second finds no pages, exits 1 and leaves the server copy unchanged. The third excludes three pages, leaving 1 of 4, and is held back. The fourth repeats that with --allow-shrink and uploads. After each run the test checks whether the remote sitemap changed and whether a local sitemap.xml remains. At the end it checks the log: exactly four lines, one containing "\tfailed\tpages=1\t". The --version case in the options table changes to expect the added copyright and MIT licence lines exactly.